Grep can still take time quadratic in the line length on some patterns. The dead-end memo keeps one long line linear only when later starts reach the same position in the same state as an earlier walk that died. When the walks of successive starts stay in different states (for example "[ab]" repeated many times, then "aaa", over a long line), every start walks far and fails, and a big file can appear to hang. Grep should stay close to linear on such input. The lines it reports must not change, and ordinary searches should not get slower.

AutomatonScan finds candidate starts with the first-byte filter and hands each one to TryStart. That walks the DFA over the window until it reaches an accepting state, has no transition, or meets a dead end recorded in GrepDeadEnds. A long walk that dies marks its (position, state) pairs, so a later walk that lands on one of them stops at once. This only helps when walks meet in the same state. With patterns whose starts keep distinct states, nothing is shared, and the cost is text length times walk length. A bigger or smarter memo does not fix that, because the cause is the number of different states, not the positions.

The engine already has a one-pass answer in TLockstepScan, which runs all pending starts side by side and finds the first start that succeeds. It costs more per byte than the fast path, so I don't want to use it all the time. Most searches are decided by short walks after the first-byte filter, and should stay on that path. So I'll meter the walks. TryStart adds its step count to memo.walked on every exit: on a match, a dead end, or running out of window. AutomatonScan switches to lockstep once the steps since the last switch reach LockstepAfter plus eight per byte the main cursor has passed since then. To keep the check at one comparison per start, the lambda `spent` works the bound out again only when the walked count reaches the bound last computed.

The check goes in two places. One is at the top of the main loop. The other is inside the inner loop over first-byte candidates in the window, because one pass over a window can try many dead starts. When that inner check fires I set `hand_over`, advance the main cursor to the offset reached, and go back to the top of the loop. The top check then switches to lockstep, so the single start through the cursors is not taken first. With LockstepAfter at 0 the bound is 0, so lockstep decides from the first start, and tests can use that.

The new LockstepScan method starts the scanner at the main position and runs it over the window. On kMoreInput it moves the main cursor up to the earliest start still pending, so the window does not keep what no start needs, then loads another block and asks for window_at_main again. On kNone, or when the answer sits at the file's final LF, it throws EEndOfFile. Otherwise it advances past the first character of the start it found, two bytes for a lead byte not followed by LF, and calls Report. That should mirror what the kMatch path does, but I still need to check. After it returns I reset walked0, `from` and the bound, so the ordinary scan goes on as before. The scanner is made lazily, once per AutomatonScan, in kGrep mode with LF as the line end.

TTxtFile needs LoadMore (read the next block, false at end of file) and window_complete (exposing eof_). TGrep gets the LockstepAfter field, with 4096 as the default, and a header note describing the fallback. The match side gets the same treatment separately.

Tests should run grep with LockstepAfter at 0 against the normal path or a reference, on short Shift-JIS texts where characters overlap and on long texts over few characters. The reported lines must be the same, with each reported once, and the final-LF and multi-block cases need coverage too. A long-line case like "[ab]" repeated then "aaa" should stay linear.